When the magnitude spectrum ends in a flat floor followed by one higher final bin, that last bin is a peak, and its region should begin at the floor's last bin. This ending is not covered, so a regression in the last peak's region could go unnoticed.

The peak finder, through `Peaks` with a threshold, marks peaks and gives each one a region that starts at a minimum. On a flat floor every bin ties as a minimum, so the rule for which tied bin wins decides where the next peak's region begins. The randomized comparison against `referencePeaks` in VectorWalkMatchesThePlainRule probably rarely builds a long exact plateau ending one bin before the end. So this edge, a floor up to n - 2 with a higher bin at n - 1, is never checked. If the tie went to the floor's first bin, or the last bin were treated as the edge and not a peak, the final peak could lose its region or get a wrong one.

I want a small fixed case rather than another random trial: a rise to a peak at bin 5, a descent to a floor of ones from bin 8 to bin 14, and a 5 at bin 15, with a threshold of 0.5. The test should pin exactly two peaks, the second at bin 15, and its begin at 14, the last floor bin, since that is the minimum that wins. If the finder disagrees, I still need to look at how it breaks ties on plateaus near the end of the vector.